Python users of the binding have no way to list the rule catalogue. They cannot ask which rule ids exist, which validation profiles evaluate each rule, or what failure category a rule reports. The catalogue is only reachable from C++. Tooling and tests in Python therefore cannot enumerate rules or check coverage against it. They need a module-level call, `rule_rows()`, that returns every catalogue rule in catalogue order. Each rule's profiles and category should come back as the module's existing ValidationProfile and FailureCategory enum members, not as raw strings.

The C++ side can already enumerate every rule row through corvane::validation::catalogue_rules(). It currently returns the general rules plus each area's rules, one per id, as const Rule pointers. Its declaration sits in a header that the extension module doesn't rely on for this purpose. Python can reach none of it. The extension already has helpers to build ValidationProfile and FailureCategory members from their string forms, via enum_member on the imported enum classes and as_str. So the natural move is to expose the catalogue through a METH_NOARGS function that returns a list of (id, profiles, category) tuples.

For profiles, I iterate ALL_PROFILES and keep those that rule.profiles contains. That gives a stable profile order and avoids depending on whatever order the set holds internally. I collect them into a list and convert it to a tuple so the row stays immutable. Every allocation is checked, and Ref releases the partial objects on an error path. PyTuple_Pack takes its own references, so the temporaries can drop afterwards. A rule that no profile evaluates would come back with an empty tuple, not be skipped.

The catalogue_rules declaration probably moves to a header the binding can include, perhaps rule_rows.hpp, along with its vector include. The validation sources that define or use it then need validation.hpp and <vector> included explicitly. A test should pin down several things. The row count should equal the number of catalogue entries, with ids unique and in catalogue order. Every profile and category should be an enum instance. A known rule should report the expected profiles, in profile order, and its expected category.